The C++ sources use several formatting styles at once. Some lines run past the column limit the rest of the code keeps to. Empty braced initialisers are written both as `std::errc{}` and as `std::errc {}`. A wrapped assignment may put `=` at the start of the next line or at the end of the first. Wrapped `+` and `&&` continuations are sometimes aligned and sometimes just indented. The goal is one consistent, formatter-enforced layout across the decoder, tools, controller and tests, with no change in behaviour, so future reviews show only real edits.

In the text decoder, `decodeEscape`, `decodeCharacter` and `decodeText` drift from the rest of the code in small ways. The `std::from_chars` call and the ternary loop body in `decodeText` run past the column limit. `decodeEscape` uses `std::errc{}`, while `parseDelay` elsewhere writes `std::errc {}`. The `&&` continuation of `twoByteLatin1` is only indented, not aligned under its operands, and the concatenated `FrameError` message runs past the column limit. Other files have the same mix: wrapped assignments with a leading `=`, short `case` labels split over two lines, and unaligned `+` chains.

Fixing each file by hand would drift again. I'd rather settle one rule set and apply it everywhere. Binary operators such as `+` and `&&` break before the operator and align with the first operand. Assignments break after `=`. Braced initialisers get a space. Short case labels stay on one line. Every edit has to be whitespace and line breaks only; no token may change.

One edge case needs care. In the test data, `"B\xc3\xa4" "d \xc3\xbf\xc2\xa0"` has to stay two adjacent literals. If they merged, `d` would be read as another hex digit of `\xa4`, so the formatter may move the pieces but must not join them. The same goes for the escaped `\\xHH` text in error messages: only indentation around it may change.

Because nothing should behave differently, the existing frame tests are the check. They should pass unchanged, with the same expected bytes and the same `FrameError` texts. A second formatter run should then report no further changes.